kwt can only follow its own state listing, trace and token header formats. A grammar built with byacc or bison has to be converted before kwt will show it, and even then its tables overflow. The limits are 512 tokens, 23-character names, 4096 states and 512 lines per state. Real bison grammars pass all of these, and their token names include quoted forms such as "==".

kwt should read byacc and bison listings, traces and headers as the generators write them. Large grammars and large files should work without silent truncation.

The shared header sets the sizes the rest of kwt lives by. The token table holds 512 entries of 24 bytes each, so names stop at 23 characters. The listing index allows 4096 states, and the window holds 512 lines per state. File offsets, both lState for state blocks and lTrace for the step history, are int32_t. ReadTextLine hands back 80-character pieces and cuts them at the line feed, but it doesn't tell the caller whether a piece ended the file line. All of these fit kwt's own formats and nothing else.

For bison and byacc, each of these limits becomes a real problem.

- **State counts:** bison grammars easily run to thousands of states, so kStatesMax goes to 65536 and kLRTLinesMax to 8192.
- **Token names:** bison's listing names terminals by their quoted spelling, and its traces name the lookahead. The token table therefore has to carry names from the listing's Terminals section as well as from the header. I raise kSymbolNameSize to 64 and kSymbolsMax to 4096.
- **The count type:** sSymbols is a uint16_t, so I add a static_assert that the table size still fits it. That's cheaper than widening the count everywhere.
- **Offsets:** a listing or trace for a big grammar can pass 2 GB, so lState and lTrace become int64_t. Whatever computes or seeks those offsets probably needs to follow, and I'll check each place that stores into them.

I keep `#define` names cut at 23 characters through a separate kDefineNameMax. Using the larger buffer size there would quietly change how existing kwt headers are matched. Only enum entries and listing names may use the full 63 characters.

The token code needs a few new entry points.

- **AddSymbol:** the header reader and the listing reader both fill the table, so they share one AddSymbol that reports a full table instead of overrunning it.
- **SkipSymbolName:** quoted names contain blanks and escaped quotes, as in '\'' or "a b", so "up to the next blank" is wrong for them. SkipSymbolName finds the end of a quoted name after its closing quote and of any other name at the first blank.
- **szToken:** the trace gets this buffer for the name the trace itself gives. TokenName prefers it, then falls back to the table's name for nToken, then to a character form of the number.

Because the trace reader now remembers its kind and a token name, closing the trace has to reset both. A trace opened next must not inherit byacc rules or a stale lookahead name. CloseTrace does that. Callers that currently close the file directly need to switch to it, and I still have to find them.

The endsLine out-parameter on ReadTextLine defaults to null, so existing callers stay unchanged. The listing reader needs it because a generator's `state N` header must be a whole file line, not the tail of an 80-character piece. The trace reader needs it because a number at the end of a piece may have been cut in two. I'll define it as true when a line feed or the end of file fell inside the piece read.

The lState comment also has to change. byacc writes conflict lines just before a state's header, so a block now starts at those lines rather than at the header.

Tests should cover the following:

- Kind detection for each of the three listing and trace formats.
- byacc conflict lines landing in the right state.
- A long line whose 80-character boundary falls inside a state number or a header.
- Quoted names with backslash escapes.
- A `#define` name longer than 23 characters still being cut there.
- A full token table being reported rather than overflowed.
- State 0 being enterable in generator traces.